The scripted-input test harness can only replay bare keys. Building key handlers now take a modifier alongside the symbol. Tests therefore have no way to drive input that depends on Shift being held, so that behaviour stays unreachable and untested. Scripts need to be able to press a key with left Shift held.

Today a Step carries a key symbol, a quiet flag and optional click coordinates. When a step is replayed, the harness either pushes a mouse press and release, or calls pushKey with only the symbol. Nothing records a modifier, so every scripted key arrives unshifted. The new building frame passes both k.sym and k.mod into key and handleKey, which means shifted input is now a real code path that tests cannot reach.

I'll add an SDLMod field to Step, defaulting to KMOD_NONE, so existing scripts behave exactly as before. I'll also add a small shifted(k) helper beside quiet() and click() that sets KMOD_LSHIFT. The replay loop then calls pushKey(next.sym, next.mod). That relies on pushKey accepting a modifier argument, which still needs a check. Click steps ignore the modifier. A test should confirm that a shifted step reaches handleKey with the Shift bit set, and that plain steps still arrive with no modifier.